Each chunk's work weight in the per-worker repacking step takes a second pass over the freshly written weights, re-reading memory the worker has only just stored. This step sits on the SPH solver's hot path, so it should cost less. The chunk weights must stay the same.

Each worker in the `by_x` job finds its rows with `lower_bound` on `row_start`. It copies particles from `a` into `b` and writes `weight[d] = cost[i]` for each destination slot. Only after the row loop does it set `range_lo`/`range_hi` and then loop again from `first` to `last` to sum `weight` into `chunk_weight`. That second loop walks the same slots the copy has just filled. So I can keep a running `sum` and add each weight right where it is stored. This drops the extra pass and avoids reading the array back.

I need to check the edge cases. When `lo >= hi` the code forces `last = first`, so the old loop summed nothing. In that case the row loop also runs no iterations, because `row_start[r] < hi` fails, so the new `sum` is zero too. Slot `s` of each row is skipped by the inner loop, which starts at `s + 1`. So the fused sum should match the old one only if the old loop also added nothing from those slots. I still need to confirm how `d` maps onto `first..last`, and whether those skipped destination slots hold zero weight.

Summation order stays ascending in `d`, so the doubles should come out bit-identical. A test should compare `chunk_weight` against a direct sum over each chunk's range. It should cover empty chunks and rows with one particle.